Running the dev server with --demo is meant to leave a ready set of tickets that tests and people can use right away, and registering one of them should produce a login. Nothing checks this today. The main program also prints its address line before the demo tickets are created, so a harness that waits for that line may find no tickets yet. Whatever waits for the address should see the finished demo state, and a test should lock this in.

Today main prints "address:" and "admin:" and only then calls createDemoTickets when demo is set. The fixture probably treats the address line as "server ready". That means a test querying tickets right after start could race ticket creation. I will move createDemoTickets ahead of both lines and print address last, with a comment saying why, so the address line marks the point where the demo state is complete. Delaying the fixture or polling for tickets in the test would only hide the ordering problem.

The new test starts the server with "--demo" and "--demo-delay 0" and expects exactly three tickets, with kinds push, otp and plain in that order. It checks that the first ticket's uri appears in the server output, that logins start empty, and that posting /register with that ticket's reqID returns 200. It then waits up to 10000 ms for a single login whose tokenUID matches the push ticket. I use QTRY with a timeout because the login may show up a little after the response. The exact kinds order also pins the order in which createDemoTickets creates them.